Creating a device context currently means the GDI code looks the window up itself and works out its screen origin and visible pixels. Drawing geometry should be decided by the window code, and DC creation should only record where to draw. Keep behaviour unchanged.

Today CreateDc takes an HWND, an Area and an optional update region in client coordinates. It calls Find itself and computes the origin: the client origin, or the top-left of the window rect. It then computes the visible region with VisibleRegion, honouring WS_CLIPCHILDREN. When an update region is given, it shifts that region to screen coordinates and cuts it to the screen first, so only the windows over it need subtracting. For an unknown window it falls back to the whole screen. GetDC and GetWindowDC sit in the GDI file too. EffectiveClip also calls Find on each use for a DC with a window, to return an empty region for a window that has gone away. So the GDI layer depends on window internals in several places.

I will move the geometry into the window code as WindowDrawArea, which returns the origin and the visible region. CreateDc becomes plain bookkeeping: it takes wnd, origin, visible and paint, and it still cuts the visible region to the screen. A window-side CreateWindowDc keeps the HWND-plus-Area entry point, covering null for the whole screen and returning no DC for an unknown window. GetDC, GetWindowDC and the paint paths move onto it. I am dropping the Find check in EffectiveClip. That is probably fine if ReleaseDcsOf already erases a window's DCs when it is destroyed, but this still needs a look. Tests should pin down several things: the client and window origins, child clipping, clipping to the update region, the full-screen DC for a null window, and a null result for an unknown HWND.